The lane-agreement test checks that the vector path of sin, cos, tan and pow gives bit-for-bit the same results and the same floating-point exception flags as the one-lane path. It feeds the functions groups of four arguments. The AVX2 path is about to evaluate eight rows at a time, split across two registers of four, and then finish with a group of four. With groups of four, the eight-wide path never runs in this test, so a wrong result or a stray flag there would go unnoticed. The test needs to exercise both the eight-wide stage and the four-wide stage that follows it.

widthsAgree fills x and y with 50000 groups of four arguments. For each group it clears the exceptions and runs glimra::lanes::evaluate once on one lane and once at the tested width. It compares the outputs bit for bit, treating two NaNs as equal, and compares the flags raised. The count of four is hard-coded in the buffers, in the indices into x and y, and in the comparison loop. evaluateFour is about to change to take eight values at a time and then four, as the render's scans will. A call with n of four skips the eight-wide stage entirely, so the new code would go untested.

I'll name the group size as a constant and set it to twelve. Twelve runs one pass of eight and then one pass of four, so both stages run on every group. Eight alone would skip the four-wide stage, and sixteen would not add a new kind of pass. The point of testing group by group still holds. A flag raised by one lane, or by the other half of an Eight, must show up within the same group, and a bigger group covers exactly that across the two registers. To keep the total work roughly where it was, I'll cut the number of groups to 20000. That is 240000 values against the old 200000. I'll also keep pointers gx and gy to the start of each group, so the index arithmetic is written once. The warning message then reads from those pointers.

The seed and the handling of arguments for pow stay as they are. The loop index becomes a size_t to match the constant. One thing still needs a look: whether the one-lane reference path walks all twelve values itself. It probably does, since evaluate receives n directly. The comment above the test should also mention the eight-then-four split, so the odd choice of twelve is explained.